The customer and project manager forms each carry their own copy of the same picker sequence: open a launcher picker, detect "nothing picked" or an empty result, then copy the first pick back. The copies are easy to let drift apart, for example in the Add flag or the empty-result check. I want one shared path with unchanged behaviour. I also want a test proving that Ctrl+F7 on the project form opens the picker without Add and loads the chosen project.

Today `TBoxProjMgrForm::pickWorking`, `TBoxProjMgrForm::openPicker` and `TBoxCustMgrForm::pickWorking` each do the same steps. They create a context ring and a result ring from `theBase()`, seed the context (a full copy of `Working()`, or just `CustID` in `openPicker`) and call the launcher with an allow-Add flag. They bail out if `nothingPicked` is set or the result ring is empty, and otherwise copy `result->Next()` into the target. The `added` output is ignored everywhere.

I'll add one templated helper that takes the target node, the allow-Add flag, a picker callable and the context node, and returns whether something was picked. Each caller passes a generic lambda that forwards to `PickCust` or `PickProjViaSort`. That keeps the helper independent of the launcher's member signatures and the node type. Callers pass the same node as target and context (`*Working()` twice, or one customer ring in `openPicker`). So the helper must copy the context into its own ring before calling the picker, and write to the target only after a successful pick. A cancel or an empty result must leave the target untouched. The helper has to sit somewhere both forms can reach it, probably a shared base.

The test double gets a way to record the `allowAdd` it receives for the project picker. The test first checks that F7 stepping stops on the last project. It then checks that Ctrl+F7 passes `false`, shows the picked P2 and refreshes the customer label.